When the terminal's input ends during a pause, such as stdin being closed or hitting EOF, the pause does not end cleanly. It should report that input closed. The ESC-timeout decoding loop should also live in the key state, so other byte-reading back ends can share it and tests can reach it.

Today tty_input::pause runs its own loop over keys_.feed and keys_.step. With an empty buffer it calls read_more(-1) and ignores the result. If that read returns false because the input has ended, the loop probably just spins, since nothing ever completes the pause. A timed-out read with a partial sequence feeds buf_ with at_end true, so a lone ESC still decodes. I want this loop in key_state as pause_over(buf, read). The back end supplies only a read callback, told whether buf holds a partial sequence. pause_over reports key, interrupt or closed. The tty side maps interrupt to end_by_interrupt and closed to throwing input_closed.

The edge cases are a failed read with an empty buf, which means closed, and a failed read with bytes left. There the next feed drains with at_end true, only once. Tests should pin down a lone ESC, Ctrl+C, and EOF mid-pause.